The log daemon can only bind its UDP receive port itself. Under a service manager that opens the socket and passes it in, the daemon cannot use that socket. So the port cannot be held across daemon restarts, and datagrams sent while the daemon is down are lost. The daemon should be able to take over a UDP socket that its creator has already bound. It should read back the address and port, give the socket the same large receive buffer it uses for its own sockets, and own and close it from then on. It must also work when the previous daemon left that socket connected.

Today CUdpNetLayer gets its socket one way only. The constructor takes an IP, port, buffer size and NetUse. It goes through SetLocalIp, and ResetSocket's OpenAndBindLocked then creates and binds the socket. When the use is not the small one, OpenAndBindLocked sets SO_RCVBUFFORCE, falling back to SO_RCVBUF, to kKernelRecvBuf, and turns on SO_RXQ_OVFL so that batch receives can report drops. None of this applies to a descriptor someone else created. I need a second constructor that adopts an already-bound socket, and a matching NetHandle constructor the daemon can call once its listen-socket code finds LISTEN_FDS.

The adopting constructor cannot call SetLocalIp or bind. It has to rebuild the state from the socket. I'll call getsockname and require AF_INET, then split the result with ParseSockAddr into m_nLocalIp and m_nLocalPort. If getsockname fails or the family is wrong, I record errno in m_nBindErrno, set m_nBindResult to NET_ERR_STATE and close the socket, so the endpoint ends up with no socket. Otherwise the bind result is 0. The caller promises the socket holds its port the way kExclusive does, so m_eUse is kExclusive. The interface table still gets filled through EnumLocalIf, and the receive buffer is allocated with the same cap at kNetMaxRecvBuf as the other constructor.

The kernel receive-buffer setup should not be copied. I'll move that branch of OpenAndBindLocked into a private SetKernelRecvBuf and call it from both paths. The helper needs its own nOn from kSockOptOn, because the one in OpenAndBindLocked belongs to that function. The header lists the helper among the ones that expect m_Lock held. Calling it from the constructor without the lock is fine, because no other thread can reach the object during construction, and I'll say that in a comment.

There are two edge cases that come from the socket outliving a daemon. First, a daemon that stopped may have sealed the socket by connecting it to itself. After that the kernel only delivers datagrams from that peer. Connecting with an AF_UNSPEC address dissolves the association, and on a socket that was never connected it does nothing, so I call it unconditionally and ignore the result. Second, the endpoint's own sockets are close-on-exec, but a passed descriptor may not be; the test harness, for one, clears the flag on fd 3 deliberately. I'll set FD_CLOEXEC with fcntl, which needs fcntl.h. If that fails, the only cost is the descriptor leaking into programs the daemon never runs.

Ownership needs one more case. The NetHandle constructor uses new (std::nothrow). If the allocation fails, nothing owns nSocket, and the header promises the handle owns it "also when the allocation fails". So in that case I close it there. Every operation then reports NET_ERR_HANDLE as it does today.

A test should pin down the following. The daemon started with a passed, bound socket on fd 3 plus LISTEN_FDS=1 and LISTEN_PID receives and writes datagrams on that port. A socket left connected to itself receives datagrams from any sender after takeover. Locally reported IP and port match what getsockname gives. A socket that is not AF_INET produces NET_ERR_STATE with no socket. The existing bound path should behave exactly as before now that its buffer code sits in the shared helper.